The shipped bill and report templates cannot be trusted with large amounts. A ten-digit amount or a nine-digit total can run out of its box. A price kept to four decimals, such as 0.0125, can look as if the line does not add up. A bill number in another program's twelve-character form gives a nonsense issue date. Every figure on every shipped template should print whole inside its box, both in the preview and in the PDF. This should be pinned by reference pages, so a later template or engine change cannot quietly cut off money.

Today the template tests fill each shipped template with small, friendly books: three-digit amounts, two-decimal prices, and our own bill numbers. dumpPages walks r.textBoxes(p) and writes each box's position and text. That shows what text a memo holds. It does not show whether the text fits, or how the engine squeezes it to make it fit. A template whose amount column is too narrow for 1000000000.50 would still pass, because the string in the box is right even when the page cuts it off.

I want a second fixture for the cases that break layouts. Bills get a ten- or nine-digit price and 8000 × 0.0125. Lists get a third row, a forty-five-million sale on the sales list. Arrears gets a ten-digit and an eight-digit debt. The stock list gets a machine priced at a thousand million. I thread a large flag through linesFor, ledgerRows, arrearsRows, stockRows, prepareShop and shopPages. The flag defaults to false in linesFor, arrearsRows, prepareShop and shopPages, so the existing tests and their reference files keep seeing the same data. The stock machine is always in the goods table but skipped unless large, with the test being price at or above 1e9. I prefer that to a second table, because it keeps the computed columns in one loop.

The bill's KDRQ memo currently cuts the date out of the bill number with mid(1,2), mid(3,2) and mid(5,2). That only works for our own numbers. For "XS20261201-7" it yields letters and the wrong digits. In the large fixture I build the date from the row's own date: drop the century, remove the dashes, and split that into year, month and day. The program side probably needs the same rule, choosing the number only when it is one of ours, and that part still needs checking.

For the dump, I switch to r.pageObjects(p) and keep only ReportObject::Memo entries, so I have the memo's own font size and rect. Then I ask fitMemo how the text would really be drawn. If the drawn text differs from the stored text, the line says "drawn as …". If only the font shrinks, it says "drawn at N pt". Anywhere-wrapping is noted too. A reference file then records hashes or shrinking as a visible change, not as a silent one. This changes every dump, so existing reference files that contain a memo which does not fit will gain annotations. I expect to rewrite them with UPDATE_REFERENCES=1 and read through what moves.

The new test runs over bills and lists that are not returns, over arrears, and over cksplr.chm. It loads each template and prepares the large books. Then it checks memoDrawnOutside for every page at 96 and at 300 dpi. Glyph widths do not scale linearly between screen and print resolution, so a figure that fits in the preview can overflow in the PDF, or the other way round. After that it compares the dump with a separate "-large.txt" reference, which referencePath now builds from the same base name.

The test pins three things. No memo draws outside its box at either resolution. 0.0125 appears with its four decimals rather than rounded to the format's two. The twelve-character bill number and the row's date show up as written. The reference then records where the engine had to shrink a figure, so widening a column later appears as a readable diff.